When the file step of an install, upgrade or repair fails, the user sees only the generic 1106 warning and has nothing to act on. A failed uninstaller hand-over also gives no reason why. When the product's main program cannot run by itself, for example because it is a document or has lost its run bit, "start the product" at the end does nothing and says nothing. The temporary uninstaller copy should be readable, writable and runnable by its owner only. Failures should say why, and a main program that cannot run should open with the desktop's handler.

Today `CWorkProcedures` starts programs through a public `StartDetached` std::function member that defaults to `QProcess::startDetached`. `FinishActions` calls it with the manifest's `mainprogPath` and no arguments. `HandOverRemoval` copies the uninstaller with a local `CopyInto` helper, which reports only true or false, and then starts the copy. `FileStepFailed` shows `FormatMessage(1106)` by itself, closes the view with OK and returns Failed. In none of these paths does the reason reach the user. The engine may know that the package file is not a database or that the step was cancelled, but the warning drops it. If the main program has no run bit, the detached start fails and that failure is never reported.

For the warning, I keep 1106 on the first line. If the engine's `LastError()` is set, its text goes on the next line. If no error is recorded, the message stays exactly as it is now. That way nothing changes for paths that set no error, and the failure test can split on the newline and check both lines. The reasons should read "cannot …" and end with the cause: "file is not a database" for a damaged package and "cancelled" for the cancel flag. The test compares the second line with `engine.LastError().Text()` as well, so the message and the engine cannot drift apart.

For starting programs, a single lambda is no longer enough, because there are now two actions: run a program with arguments, or hand a document to the desktop's opener. I could add a second std::function next to `StartDetached`. An interface, `PLATFORM::CProgramStarter` with `StartDetached` and `OpenWithHandler`, keeps the platform calls in the platform layer. The procedures hold it through a `Programs` pointer that tests can replace. `FinishActions` then probably checks whether the main program is executable for its owner. If it is, it runs the program. If not, it opens it with the handler. If the user did not ask to start the product, it does neither. The view still only sees "close ok" in every case.

The hand-over needs reasons too. A copy from a missing source should leave a `LastError` that contains the path and "No such file or directory". A start that returns false should leave "the program did not start". Either way there must be no temporary file left behind and no view activity. The hand-written copy loop goes away in favour of the platform file writer, which probably reports its own error text and sets the mode. The started copy should end up with owner read, write and execute and nothing for group or other, so I mask the test's check with 0x7077 rather than testing only `ExeOwner`.

Alongside this, install, upgrade and repair each write a start line to the engine log through a small `LogStart` helper. The line names the procedure, the product and the folder, so a log shows which procedure ran and where. Some other test files change with this work: the installer run test passes `-silent` so it does not wait for a person. Other callers that still set `StartDetached` need a look.

In the tests, a recording starter stores each request as "run" or "open" together with the path and arguments, and has a switch that makes starts fail. The finish test covers three cases: runnable, not runnable, and not asked. Each case uses a real sandbox file with its permissions set, and the test expects the exact list of recorded starts. The hand-over failure test clears the engine's error before each case and checks that the expected reason appears in the error text.